Opening the SDR Interface window currently requires every caller to pass its own auto-save callback. The application wraps the context's auto-save, while tests reach into the main window to do the same job. The window already receives the application context, which owns the auto-save. It should use that directly, so that every way of opening it triggers the same periodic auto-save of decodes.

Right now SdrWindow::showWindow and the private constructor take a std::function<void()> autoSave and hand it straight to SdrController. The controller calls it every 6 s to auto-save the main window's decodes. The AppWindows helper builds that callback from ctx.autoSave by capturing a reference and calling tryToAutoSave(). The test fixture builds a different one that looks up MainWindow::existing() and calls TryToAutoSave(). So the same behaviour is assembled in two places, in two different ways, even though the AppContext the window already gets carries the AutoSave. I'll drop the parameter and build the lambda inside the constructor from ctx.autoSave. I'll keep SdrController's callback interface as it is, so the controller stays independent of AutoSave and can still be driven by a plain function.

The lambda captures the AutoSave by reference, not the ctx reference, because the context passed in may be temporary. This relies on the AutoSave outliving the window, which the old AppWindows code already assumed. The model/AutoSave.h include moves from the AppWindows file into SdrWindow.cpp. The header comment and the call sites simplify: the AppWindows helper becomes a one-liner, and the test just passes App().context() and the periods. A test should confirm that, with shortened periods, the window still triggers an auto-save through the context's AutoSave.